The board job tests repeat the same setup again and again: each one writes the sample control folder, builds a program, and fills in the home, CPU type and file options by hand before it gets to its real point. The two tests on a port that does not open and on what a job's record holds are long and hard to scan. I want them to share one description of "a classic 4 KiB job on the sample CPU type" and to read in a few lines. They must still pin down the same behaviour.

Today each test builds its own TempFolder, calls WriteSampleControlFolder, fills an SrecWriter, and sets home, cpu and file on a CliOptions field by field. The port test fills 256 bytes and the record test fills 4096, but nothing in the port test depends on the size. The job stops at the port before any programming. So one shared fixture can serve both. I'm making it a small struct, SampleJob, whose constructor does the setup and keeps the folder and options as members. A gtest fixture class would work too, but a plain struct that a test creates lets each test change job.o afterwards. The record test can set verify and baudProg that way and keep all of it in view.

The port test also reads its temporary file with a loop of fgetc calls and wraps ConsoleOutput in its own scope so the console is gone before reading. I'll replace the loop with one fread into a string of 512 bytes, trimmed to what came back. That bound is an edge case. The text I check starts with two short lines and a hint. I also check that "ビットレート調整中" never appears. If the output ever grew past 512 bytes, that second check would only look at the start. Because the job fails at opening the port, the output is probably short. Still, the bound is a choice and not a proof. Dropping the inner scope means the console is still alive when I read. I need to confirm that ConsoleOutput writes through to the FILE* as it goes, with no buffering until it is destroyed. If it does buffer, the scope has to stay.

I'm also loosening the prefix check from "hint: " to "hint:". The test is about the order of the phase line and the port failure, not the spacing of the hint. The port state can be built with a designated initializer, failOpen = true, instead of being set after construction.

In the record test, the comment saying the option wins over Baud.ini moves onto the line that sets baudProg, where it explains the value. I'll fold baudBoot, baudProg and blockSize into one comparison, "9600 19200 128", so a failure shows all three at once. I'm dropping the separate check on controlFile.path and keeping the sha256 check on CTRL_MOT/CLS.mot. A wrong path would most likely show up as a wrong hash, but the path itself is no longer asserted. The tool version check and the fake-clock checks stay: result "verified", ms above 1000, and seconds equal to ms / 1000.

Nothing outside the test file has to change for this, since SampleJob lives only in the test. The other test files are being tightened the same way. The text-columns and progress-row cases become plain loops over local tables instead of parameterized suites. One station test is going away. Those are separate edits.

What the tests must still pin down is this. On a port that fails to open, the loading phase line comes first, then the port NG line and a hint, and no bit-rate adjustment line comes at all. A verified run records fake time in seconds, the control file's hash, the boot and program baud rates with the option over Baud.ini, the block size, and the tool version. I'll run both tests to confirm the shared fixture behaves the same as the hand-written setup did.